The tests for term lookup, truncation and damaged-file reads still pick apart a record's header words by hand. They use `r[3] >> 15` for the posting count, `r[3] & kFreeMask` for free words and `r[2] & kDocfMask` for document frequency. The store code and its header are moving to named accessors for these full-form fields. Tests that repeat the raw shifts and masks can drift from the real layout without anyone noticing. They should read the header fields through the same accessors the library uses, so the layout is defined in one place and checked from there.

The tests in this file read a full-form record returned by `idbm_find` or built by hand for `idbm_trunc`. They decode word 3 themselves, shifting right by 15 for the count and masking with `kFreeMask` for free words, and they mask word 2 with `kDocfMask` for docf. The header now gains `rec_full_count`, `rec_full_free` and `rec_full_docf`. The first of these was already there and now shifts by a named constant. The indexing tests and the store sources are switching to these helpers, so this file is the one place still hard-coding the bit positions.

The fix is to replace each raw expression with the matching full-form accessor. I am choosing the `rec_full_*` variants and not the general `rec_count`, `rec_free` and `rec_docf`. The general ones test the compact flag in word 0 and report 1 or 2 for the count and docf of compact records, and 0 free words. Every record these tests inspect is either in memory, where records are always full form, or a vector I build myself for `idbm_trunc`. Using the compact-aware readers would change what the assertions check, even if the results are the same, and it would hide a record that wrongly came back compact. The full-form readers are an exact one-to-one swap for the old expressions.

For the hand-built vector in the trunc test I pass `r.data()`, since the accessors take a raw pointer. In the damaged-files test the loop bound `rec_full_count(r)` is re-evaluated on every pass, as `r[3] >> 15` was before, so the behaviour stays the same. Reads of postings by index (`r[4 + i]`) stay as they are. A `rec_full_postings` helper exists, but converting those reads is not needed for this task, and leaving them avoids widening the change.

No expected values change. The assertions still pin docf 1 after one lookup, count 40000 with free 0 and docf 45000 for the long record, and count 6 with free 4 after truncating ten postings to six. The tests should pass unchanged, which confirms the accessors decode exactly what the old masks did.